When a QR-code CA login is scanned by someone other than the logged-in operator, the QR dialog reports that the id card does not match but then keeps counting down and polling. Every later poll repeats the same refusal until the code expires. The dialog should close as soon as such a refusal comes back, so the operator can start again at once.

Two behaviours also need tests so they cannot regress: two-person prescription signing, and the YYQ vendor's login and signing. That includes serials with leading zeros and failed signings.

Today `PollQrLogin` fetches the scanned user and compares the trimmed id card number with the operator's own. An empty number matches nobody. On a mismatch it shows "CA获取用户身份证与登录员工身份证不符" and returns false. `TfrmCAloginEWM::PollTick` only reacts to success: when `scanned` is true it stops `tmrCount` and accepts. Otherwise it falls through to the remaining-time check, so the next tick polls again and the operator sees the same refusal over and over while the code is still valid.

The cause is that a false from `PollQrLogin` means two different things: "nobody has scanned yet" and "the wrong person scanned". The dialog cannot tell them apart. I could change the return to a three-way result, but `PollQrLogin` returning bool is probably relied on elsewhere, including by tests. Having the dialog inspect the prompt text would be brittle. I'd rather have the manager remember the refusal in a member and expose it through a const accessor. `PollTick` checks it right after the success branch, stops the timer and rejects the dialog. The flag has to be cleared in `RequestQrLogin` together with `m_qrImage`. Otherwise a fresh QR request after a refusal would be closed on its first tick. I set it only on the id-card mismatch path, so ordinary "not yet scanned" polls keep the countdown running.

While I'm in the CA area, two behaviours need pinning down in the manager tests.

The first is `CA_QYPYYMS` set to "1". Both people on the prescription sign one after the other, and the second result decides. The test scans in 1001 and sets the row's `FYR000` to 1002 and `PFR000` to 1001, so one signer is scanned in and the other is not. `SignPrescription` must still succeed. The `CA_DATAQM` rows in `JK_WZTJK0` for that serial must concatenate to exactly "1001". That means one success row, with nothing written for the person who is not scanned in. The verify helper must report zero problems.

The second is the YYQ vendor. After startup `Vendor()` must report YYQ. If the employee's `SFZBH0` is changed to someone else's number, `ScanLogin` must fail with the mismatch prompt. Once it is restored, the login must succeed and `CaScanned().idCardNo` must equal the stored number.

Serials with leading zeros are an edge case worth covering. I rename the prescription to "00" plus the serial and sign it. `SFCAQM` must become "1" on that exact serial, and exactly one signing row must carry it in `QRCID0`. A serial turned into a number would lose the zeros and miss both.

Then I switch the fake service to error mode on the YYQ path with `serviceIni`. Signing the second prescription must return false, and the last prompt must start with "CA签名认证请求失败!". A failure row must remain with `QRCID0` null and `SCCZY0` 1001, and `SFCAQM` on that prescription must not be "1".

Separately, the station-side test file gets a case for the `YF_WZTCAJK` switch. It is compared exactly, so "y;N" is not "Y;N" and opening the station must not bring up `TfrmPY_CAlogin`. The dialog change itself also deserves a test of its own later. After a mismatched scan, the QR dialog should end rejected, and no further platform requests should go out.